Writing the text of a large node list costs more memory and time than it should. Every slice of nodes gets a freshly allocated buffer sized for the worst case, and each slice is handed to its own asynchronous task. The threading machinery also lives in a header template, so every file that includes it pulls in the thread, future and deque headers, and it is compiled again for each node formatter. The output must stay byte-for-byte the same and in node order. Memory use should stay flat however many nodes there are, and the header should get lighter.

Today WriteNodesText cuts the nodes into slices of kSliceNodes. For each slice it allocates a new char array of (end - begin) * room and launches a std::async with launch::async | launch::deferred. It keeps up to twice the core count of futures in flight, with the count clamped to between 1 and 4, in a deque. The front slice is appended to out once the window is full, and the rest are drained at the end. That gives one heap allocation and one thread launch per slice. Because all of this is in the template, every formatter instantiates its own copy, and the header has to include deque, future, memory, string_view and thread.

I want to split the generic part from the node-specific part. A plain function, WriteSlicesInOrder, takes a slice count, a per-slice room and a std::function that formats one slice at a pointer and returns the end. It lives in a source file, so of the threading includes the header needs only functional in their place. Behind that boundary it can keep a fixed set of buffers and workers and reuse them, instead of allocating and launching per slice. I could have kept the template and just pooled buffers inside it. That would leave the heavy includes and the per-formatter copies in place. The std::function indirection costs one call per slice of up to 8192 nodes, which is negligible.

WriteNodesText then reduces to a slice count, (nodes.size() + kSliceNodes - 1) / kSliceNodes, and a room of kSliceNodes * room. The lambda computes each slice's end with std::min against nodes.size(). The last slice is often short, but it still gets a full-size buffer, which is fine because buffers are reused. An empty list gives zero slices, and the new function must append nothing in that case. formatNode is captured by value, as before, and std::function needs it to be copyable, so I should check that existing formatters are. The new function should let an exception from a formatter reach the caller, as future::get did. It must also not leave workers touching buffers after that. The callers probably keep passing worst-case room values. The float value room is one of them, so I am tightening the comment on kNumberRoom and asserting it covers the 16-character NaN text.

A test should check that the text matches a plain sequential format for 0 nodes, 1 node, exactly kSliceNodes nodes, kSliceNodes + 1 nodes, and enough slices to wrap the reuse window several times. That last case catches a buffer being overwritten before it is written out. A formatter that throws partway through should propagate the exception cleanly.